The transcript pane marks a word as cut only when one of the cut regions I made covers it. Words that the edited media still lose, for example to silence removal or to the cut buffer around a neighbouring cut, look kept. Restoring such a word can do nothing, and the report disagrees with what plays. The pane, the report and word edits should use one rule: a word counts as removed when the effective cuts take more than half of it. Separately, looking up each pause bar's trim gets slow once a timeline has thousands of pauses, and it needs to stay cheap.

Today a word counts as cut through isSpanCut() against m_aiEditRegions. The transcript editor keeps its own RepetitionRegionIndex, which answers exactly as isSpanCut() does, and applyWordCutBatch marks an entry changed when the wanted state differs from isSpanCut(). None of these look at the effective cuts, so a word the silences or the buffer swallow reads as kept. I want one function over the effective cuts, as computeEffectiveCuts() returns them: sorted by start and not overlapping. Because they do not overlap, their ends also rise with their starts. That lets me partition_point to the first cut ending after the word starts, then sum the overlaps until a cut starts at or after the word's end. The word is removed when the covered time is more than half its length, so exactly half keeps it. A word without length has nothing to compare, so it is removed when the first such cut starts at or before its time. The partition step already guarantees that cut ends after that time.

The editor's private index can go, and its cut signature has to hash cutRegionCacheVersion(), since cut settings and loudness envelopes shape the effective cuts. In applyWordCutBatch, a word to keep changes when it is removed. A word to cut changes unless it is both removed and covered by a user region, so the cut survives a new silence detection. A restore must also reach past the buffer, widening by bufferAfter before the word and bufferBefore after it.

For the pause bars, I plan a lookup built once per cut-list change. It keeps the gap-reason regions stable-sorted by start, skips NaN edges and holds reversed regions apart, because a search by start cannot bound them. It must return the earliest region in stored order within the tolerance band, as gapTrimRegion() does. Tests should pin the exact-half boundary, a zero-length word at a cut's start, and agreement with gapTrimRegion() for order ties and reversed regions.